The shared interface table passes on the rows exactly as the backend returns them. If a backend lists links out of order, or lists one link twice, windows that look links up in those rows can disagree. The table should come out in ascending link order with each link once, keeping the row the backend listed first.

Today readInterfaceTable collects the addressed link indices, sorts them, removes duplicates and asks backend_.readInterfaceRows for those links. Whatever rows come back are stored in snapshot.interfaces untouched. The sorted, unique request does not guarantee a sorted, unique reply. A backend can reorder or repeat rows, and then every window that searches the rows depends on that order. I would rather normalise once in the shared snapshot than make each window defend itself. I stable_sort the rows by dwIndex and then erase duplicates with unique on dwIndex. Being stable matters because it keeps the first row of each link, which is the row a linear look-up in the backend's own order would find. A plain sort could pick either duplicate.

While I'm here I switch the addressed_ sort and unique to the iterator forms; that is only a style change. For the test, in AsksOnlyForTheAddressedLinks I let the cache age with clock.pass and have the backend return link 6 before two rows for link 2. The result should be link 2's first row followed by link 6's row.